The tuner's thread scans the project for best_hyperparameters.yaml files and reads their modification times through QFileInfo/QDateTime. Those times go through local time zone set-up, which is not safe when two threads do it at once. Reading the result files' times must be safe from any thread.

Today list_tune_results records each result file's QDateTime from lastModified(). newest_tune_result skips files whose lastModified() is unchanged and picks the one with the latest metadataChangeTime(). Both run on the tuner's thread. QFileInfo converts times through the local time zone, and that zone's set-up can race with the GUI thread doing the same. I could try to force a UTC conversion, but that still goes through Qt's time code. Reading the raw times myself avoids it entirely. On Unix, stat gives st_mtim and st_ctim in nanoseconds. Elsewhere, std::filesystem::last_write_time gives only a write time, so I use it for both values.

The header drops QDateTime. I add a small struct with the two qint64 values and default equality, plus a function that returns nothing when the file can't be stat'ed. TuneFiles maps paths to that struct. In the .cpp, a file that vanishes between listing and stat is skipped instead of being given a null time. Change detection compares only the modified field, and the newest file is chosen by the changed field. A test should check that a rewritten file is still picked up and that an untouched one is not.